Loading a channel CSV file takes longer than it should. A typical channel file is only some tens of kilobytes, yet every line is read one byte at a time, copied into temporary buffers and turned into several strings, and the whole file is read from disk twice even when it is small. I want loading to be noticeably faster for ordinary files. The results must stay exactly as they are: the same table, the same questions and messages, the same report, and large files must still load without being held whole in memory.

Right now `ReadCsv` reads the device into a byte array, wraps that array in a `QBuffer`, and lets a `ByteReader` copy it back out in chunks. `ReadRecord` then walks every byte through `ReadField`, filling `FieldBytes` buffers for the shown text and for fields 1 to 3. For each line, `ReadRecords` decodes those fields into a `QStringList`, calls `ParseCsvLine`, and sends the decoded name through `StoredName`, which runs `IsClean`, often `CleanedText`, and `TrimSpaces` on a `QString`. `EncodingProbe::Feed` checks one byte at a time. `ReadCsvFile` always makes two chunked passes over the file, whatever its size.

Almost all of that is wasted on a typical line, which is short, has no quotes, starts with an id like AA01 that is the expected next channel, and has a name in plain ASCII. So I add a fast path instead of rewriting the parser. `ReadPlainLine` looks at the rest of the reader's current chunk and finds marks with a word-at-a-time search for CR, LF, comma and double quote. If the line fits in the chunk, holds no quote and is no longer than `kFieldBytes`, the line splits into views that point straight into the chunk. Anything else falls back to the existing byte-by-byte path, so quoted and overlong lines keep their current behaviour. `CsvRecord` then holds views and two "more" flags, and the old `FieldBytes` become the storage for the slow path only.

The fiddly part is line ends. `TakeLine` skips a CR LF, but a CR can be the last byte of a chunk with its LF at the start of the next one. For that case I set a flag so that `Peek` drops a leading LF after the next fill. `RestOfChunk` must return nothing while bytes taken back are waiting, or those bytes would be skipped. Leading blanks in the name still have to be left out, as `ReadField` does.

In `StoredName`, a name read whole in printable ASCII is clean already, one byte per character, and only needs its trailing spaces cut. Any other name is decoded, cleaned and trimmed as before. The unheld count has to be taken from the text before cleaning, and it must still count only when the name is not a spare, so I keep it and add it after the spare check. `UpperCasedIs` gets an ASCII shortcut. In `ReadRecords`, a line with at least two fields whose id is the expected channel sets `channel` and skips `CheckLine`. I believe `ParseCsvLine` gives Ok with that channel in this case, but that needs a look before relying on it. The id is read through a new `QLatin1StringView` overload of `ChannelNumberFromId` when it is ASCII, which means making `PlainChannelNumber` generic.

A few other pieces have to move with this. `ByteReader` gains a constructor that takes the bytes it will serve, so `ReadCsv` can drop the `QBuffer` and move the bytes in. `ReadToEnd` reserves room up front so the final read does not reallocate. `ReadCsvFile` reads a file of up to 1 MiB whole through `ReadCsv`, and keeps the two chunked passes for larger or sequential files. `EncodingProbe` skips runs of pure ASCII eight bytes at a time. `GrowFor` uses a new `AppendDefaultRows`, which copies from the cached default rows.

The test that matters compares the two paths directly. Build random bytes from an alphabet of ids, commas, CR, LF, quotes, "spare" and non-ASCII bytes, then push the total past 1 MiB so that lines cross chunk boundaries. Load it once as a file and once from a `QBuffer` through `ReadCsv`. The outcome, the rows and every message text must all be equal, so the test UI has to record every text it shows, not only the last one.